Tests that start the synth helper cannot give it extra environment variables. Only extra command-line arguments can be passed. Some scenarios need the synth started with a changed environment, for example one pointed at a particular JACK server. So the test helper should accept extra environment entries and pass them on to the spawned synth.

Right now SynthProcess builds its argv from VELKORA_SYNTH_PATH, a "--client" flag with a unique name, and the caller's extra_args. It then constructs a ChildProcess from argv alone. ChildProcess already takes an extra_env vector as a second parameter, so environment support exists one level down and only the wrapper hides it. The smallest fix is to add a second parameter, extra_env, to the SynthProcess constructor, default it to empty in the header, and forward it to ChildProcess. Because it is defaulted, existing callers, including those passing only args, keep compiling and behave as before. I am not adding a separate constructor or a setter, because the child is spawned inside the constructor and the environment has to be known by then.

The readiness parsing of "ready (in: ..., out: ...)" and the deadline stay unchanged. A test should start a synth with an environment entry and check that the child still reports ready. It should also check that a default-constructed SynthProcess behaves exactly as it does today.